The suite fails a test on any Qt warning, and the storage layer logs a warning naming the archive whenever it cannot open, lock or write one. The shared-sheet tests deliberately cause these failures: archives held by another handle, a disk that fills mid-save, and lists opened over a locked archive. Each of them therefore now trips the warnings-as-failures guard. Each test should declare the storage warning it provokes, for the file it provokes it on, so the suite passes. Any warning nobody planned for should still fail the run.

The helpers turn every Qt warning into a test failure through failOnQtWarnings. Beside it sits expectStorageLog, which takes an archive file name and marks the storage warning for that file as expected. The shared-sheet tests provoke storage failures without saying so. The refused saves in saveThatCannotReachTheDisk, the capped file size in fullDiskLeavesNoHalfRecord, the exclusive lock in lockedArchiveIsBusy and the locked list in listOfALockedArchiveIsBusy each produce a logged warning. Nothing in the test expects it, so the guard fails the test even though the behaviour under test is correct.

My fix is to call expectStorageLog right before the action that triggers the failure, for the exact file involved. I could instead loosen the global pattern in failOnQtWarnings to let storage messages through. That would hide a storage failure no test meant to cause, which is the kind of thing the guard exists to catch. The only global exemption I want is for the offscreen platform's own chatter about unsupported window calls and a machine without a graphics card reporting the missing RHI backend, since those say nothing about our code. The backup, report, export and archive-sheet tests need the same per-test treatment for the warnings they provoke.

The count and the file name have to be exact. In saveThatCannotReachTheDisk the number of refused writes is the refusals variable, so I expect one log per refusal in a loop before clicking btnSalva. In lockedArchiveIsBusy the browse branch fails on Magazzino.pro. The movement branch fails on Operazioni_Carico.pro, not the product archive, so it needs its own expectation placed before btnAggiorna. In listOfALockedArchiveIsBusy the file differs by screen, so I pass the same file variable the test already locks, just before list->show(). While I am there, I drop the redundant summaries:: qualifier on MovementSummaryList. That name probably already resolves unqualified here, but I should confirm it.

What the tests should pin down stays unchanged: the user-facing notice (kArchiveError, the Warning kind, a single shown message) and the untouched record state. On top of that, each test now fixes exactly which archive's failure is logged, and how many times.